The exercise window decides whether Continue is offered, whether an answer is awaited and whether the answer area is open by checking whether buttons and captions happen to be hidden. These decisions should rest on the window's own recorded state, so menus, focus and the sum clock stay correct whatever the widgets' visibility.

Today several decisions read widget visibility as if it were state. menuState derives canPrint from okButton->isHidden(), canContinue from continueButton->isHidden(), and the paste, copy and undo checks from yourAnswerCaption->isHidden(). focusNextStep, passSumNumberFocus, tickSumClock and paintStandardAnswer read the same flags. That ties the logic to presentation: anything that shows or hides those widgets for another reason silently changes what the menus allow and where focus goes. I want each state held in a member that a small setter updates together with the widget, and the readers switched to the member. I keep these setters rather than deriving the state from the session, because markAnswer, printReport and continueToNextSum already set visibility at exactly the right moments.

Every existing show or hide of continueButton, okButton and yourAnswerCaption that is driven by state has to go through the setter, or the member and the widget drift apart. The tests here poke continueButton directly to stage scenes, so they must use offerNextSum instead. Otherwise the window would still believe Continue is offered and the tests would check the wrong state.